The test switch is still described as forcing operations onto "tools", but path operations no longer start external programs. The only thing it now forces is the unsupported answer from copy_file_range and O_TMPFILE. Its name and description should say what it actually does, so tests read correctly.

Today this file keeps an atomic flag, toolPathForced. ToolPathForced() reads it, ForceToolPath() sets it, and the comment at the top calls it the switch onto the tools. Path operations are moving to system calls alone and no longer run mkdir, rm or mv, so "tool path" no longer describes anything. The only readers of the flag are probably FileCopyRange and ProbeFileCreation. Both report ERROR_NOT_SUPPORTED when it is set, so callers take their buffered copy or their named probe file instead. A name about fallbacks matches that behaviour.

I'm renaming rather than removing the switch, because those fallbacks still need coverage on kernels that have the fast calls. The behaviour stays the same: the store and load stay as they are and the flag still starts false. The header declarations, both readers and the kit and template tests that toggle the switch all have to be renamed to match. The hostile-names test no longer runs a Fast/Tool variant, so it drops its use of the switch. It checks instead that no planted tool on PATH gets run.